The status bar's word counts disagree with what the split shows. Text is counted without regard to the title's language, so Japanese text is cut wrongly. Unwanted words, which are matched by their written form, cannot be tallied from folded counts alone. The counts should cut text the way the split does and keep the written forms, so the status bar can report known, unwanted and learned words in the same terms as the list.

Today TextWordCounts::count takes only the text. It calls SplitTextUseCase::forEachWord with no language and adds each word's occurrences into byFolded, one number per folded form. That loses two things the status bar now needs. First, the cut depends on the title's language: a Japanese text has to be cut with ICU's dictionary, or the totals won't match the split list. Second, an unwanted word is matched by its form, not its folded key, so an occurrence count per folded word can't say how many occurrences are unwanted.

So I'll add a language parameter, defaulting to empty so existing callers still compile. For each folded key I'll keep a Word holding the total count and a list of Forms, each an NFC string with its own count. Using NFC merges forms that differ only in encoding (NFD vs NFC). I'll use a QList with a linear search rather than a hash, since a folded word has only a handful of forms. Digit-only words are still skipped. The status bar has to pass the title's language and count the text again when the language changes. Tests should check a Japanese cut, that NFD and NFC forms merge into one entry, that a word's count equals the sum of its forms, and that the total leaves out digits.